The leak-sanitizer settings (the suppressions file under KILN_SANITIZER_DIR plus print_suppressions=0) are spelled out separately in the shared test runner and in the tests that launch the game as a child process. They should be defined once, so every place uses the same settings and they cannot drift apart.

Right now the runner's __lsan_default_options returns a literal built from KILN_SANITIZER_DIR "/lsan.supp:print_suppressions=0". The windowed test, which writes session.sh, and the command-line test's run() helper each repeat that same string in the LSAN_OPTIONS= prefix they put in front of the game executable. If one of them gains or loses an option, the in-process tests and the launched game end up with different leak settings. I'll put one string-literal macro, KILN_LSAN_OPTIONS, in a small header under tests/support and include it from all three places. It has to be a macro rather than a constexpr string, because the two launching tests concatenate it with neighbouring literals at compile time.

The new header still needs to be written. It must expand to exactly the old text, so KILN_SANITIZER_DIR has to be defined wherever it is included, and it needs the same guards as any other header. For the shell command it must stay free of spaces, since it sits unquoted in front of ALSOFT_DRIVERS=null. The existing sanitizer runs of these tests, with the suppressions still applied, are enough to check it.